The circuit report takes its set description and scale from whichever set is currently loaded, not from the set the circuit belongs to. A report for a circuit built from another catalogue set therefore shows the wrong definition and scale. The report should describe the circuit's own set. Also, loading a set named in a different case should record the catalogue's spelling of the set code.

Today the model keeps only each catalogue set's standard width. SetWidths holds code/width pairs, filled by ReadSetWidths from every 'base' header row, and StdWidthOf looks a code up case-insensitively and falls back to SetStdWidth. The description and scale exist only for the current set, in SetDescription (which lives beside the catalogue loader) and SetScale. ReportPage reads those globals, so it cannot describe a circuit from any other set. I could add a parallel description list and a parallel scale list, but a single per-set record is cleaner. It holds the code, stdWidth, scale and description. SetFactsOf returns the record, or the current set's facts when the code isn't listed. StdWidthOf becomes a thin wrapper over it, so the spacing callers keep working.

SetDescription moves into the model globals next to SetScale, and ResetModelGlobals clears both it and SetFacts. Header parsing becomes one shared function, so readHeader and ReadSetFacts agree. That includes treating a null description as empty and zeroing an out-of-range width or scale. ReportPage takes its facts from the circuit's own set, probably through an OwnSet that still needs a look. LoadSet now stores the catalogue's spelling of the code, falling back to setID when the row has none. Tests should check that SetFactsOf matches a code regardless of case, that an unlisted code falls back to the current set's facts, that sets with zero width are left out, and that the report shows the circuit's set rather than the loaded one.